A client that sends a malformed network event makes the server log a warning from the argument reader for every nesting level of the bad value, so one client can flood the log. The server should allow that code to drop those warnings for the current thread and report how many were dropped. It should log one throttled warning per client instead.

Both logging paths in this file format and print unconditionally today. Context::LogMessageV formats the line and writes it to m_FileLog. The free LogMessageV hands off to the context when there is one, and otherwise formats the line and prints it to the console. Anything that calls the reader, such as CArgumentArray::Read in the network handler, therefore puts every one of its warnings into the log. The caller cannot quiet them, even when it plans to issue its own rate-limited warning. Muting by call site would mean threading a flag through the reader. A scoped, per-thread mute checked at the single sink is simpler, and it covers nested readers for free.

I add a CLogMute::Swallow() check at the top of Context::LogMessageV, and after the context hand-off in the free function. That way the no-context console path is covered too, and the context path is checked exactly once. The mutes have to nest: each scope counts only what it dropped. The test should show that an inner mute counts one line and the outer mute counts two. It should also show that nothing muted reaches stdout or the file log, and that a message logged after the outer scope ends still appears.